When a batch-edit, merge or label-pdf job refuses an output path because it is one of the system's database files or the error log, the message today says only that "the output file" cannot be that kind of file. It does not say which path was rejected. The split job already quotes the offending path in its message. These shared database and error-log refusals should also name the rejected file in “…” quotes, so users can see at once which path they need to change.

The test TheMessagesNameWhatTheOutputWouldHaveHit pairs each job with a target file and the message it should produce. The split cases already embed the path, for example "分割后的文件“…”是要分割的MARC文件…". The generic refusals used by batch-edit, merge and label-pdf do not: "输出文件不能是本系统的数据库文件，请另选一个文件。" for the database and "输出文件不能是错误日志文件，请另选一个文件。" for the log. Because each wording appears for two of these jobs, these refusals probably come from one shared output check. That check needs to receive the target path and put it in quotes right after 输出文件. The change belongs in that shared check, not in each job, which also keeps the wording identical across jobs.

The job-specific messages stay path-free: "修改后的文件不能是原始MARC文件…", "合并后的MARC文件不能是要合并的文件之一…" and "PDF文件不能是书标的MARC文件…". I leave them alone, so only the database and log branches change. The path should be the one the user gave, matching dir.File(...), and not a resolved or canonical form. Otherwise the expectations built from dir.File would not match. Any other callers of that shared check, or other tests that expect the old text, still need a look.

The test should pin the exact new strings for batch-edit on db0 and log0, merge on log0 and label-pdf on db0. It should also keep the unchanged job-specific messages and the split messages as they are, to catch any accidental change to them.